On a Wayland desktop, tiling from the panel behaves as if it could place every window, but only the windows XWayland shows can be found and moved. Native Wayland windows are silently left alone, so users cannot tell why a press did nothing. The first tile button pressed on a Wayland session should say, once, that native Wayland windows cannot be moved, and X windows should still tile as before. In the same area, a folder pinned from a shell or another process should appear in the open panel straight away, with no ↻ refresh needed.

Today `panel_window_system` hands any wayland-prefixed platform the real window system, the same as xcb. `tile_tracked_window` then reports only the tracker's outcome: the "Click the window you want to tile first…" box for NoWindow, or the outcome's message for Unavailable. On a Wayland session only XWayland's windows are visible to the tracker, so a native Wayland window is never the active tracked window. The user sees a generic hint, or nothing, and has no way to learn the real limit.

I want the explanation given once per run. It should come at the first tile button that could actually move something, which means any outcome other than Unavailable, and only when `wayland_session()` is true. A static flag flipped with `std::exchange` keeps it to that one time. Its text, `NATIVE_WAYLAND_WINDOWS_TEXT`, is appended to the NoWindow hint after a blank line, so the box still starts with "Click the window you want to tile first". The Unavailable path stays as it is: that message already explains itself, and adding the note there would only confuse. I could have added a separate box on startup instead, but that would nag users who never tile.

The platform split also needs tightening. When Corvane runs natively on Wayland, the panel has no X id to move or to leave out of tracking. So xcb gets the real window system, and a non-Wayland, non-X platform keeps the existing "needs an X11 session" message. On wayland, if `can_tile_windows()` is false, the window system itself explains why. Otherwise, QT_QPA_PLATFORM being set means the user forced native Wayland, and an empty one means XWayland did not answer at startup. Each of these cases gets its own message.

For the test, I'll fake a Wayland session on the X fixture by setting XDG_SESSION_TYPE to "wayland" and pressing "left" twice with nothing tracked. The first box must start with the usual hint and contain the native-windows text. The second box must not mention Wayland. Then I start an xmessage, activate it, and tile it. The frame must match `tile_slot("left", work_area, 0)`, and no third box may appear, which proves the note is not repeated on a successful tile. I unset the variable at the end. Because the flag is static, this test depends on being the first in the process to reach that path, which is worth keeping in mind.

The pin test opens the panel and starts a `ConfigWatch`. It runs the executable with `--pin` on a fresh folder and waits up to 3000 ms for a visible button containing "Shell Job" in `pins_area()`. That checks that a write by another process travels through the watch to the live panel on a real X display. It needs includes for config_watch.h, tiling_ui.h, QProcess, QPushButton and QScrollArea.